The test fixture's helpers for getting a login-record id always log in with the shared demo password. So a test can't get a record for a demo account whose password differs, such as the customer without a department. Let callers supply the password, while keeping today's default behaviour.

Right now enterpriseRecord and personalRecord each take only a phone number. They call loginEnterprise or loginPersonal with kDemoPassword. Each then expects a success code, under operateResult for enterprise and PERSONALUSER for personal, and returns the LR_ID or lrId. Any demo account whose password isn't kDemoPassword would fail that expectation. That makes such an account unusable through these helpers. The customer without a department is meant to carry its own password, which I'm adding as kCustomerWithoutDepartmentPassword.

I'll add a password parameter after the phone number and forward it straight to the login call. In the header it defaults to kDemoPassword, so existing calls with zero or one argument behave as before. The alternative is a per-phone password lookup inside the fixture. That hides which password a test relies on, so an explicit parameter is cleaner. Tests that log in as the department-less customer still need a look to make sure they pass the new password. The demo data presumably has to hold that password too. A test should pin down that a login with the new password produces a record whose session check reports success.